In the spectra list, the number popup always shows "Select..." (or "..." when the list is empty). If the user opens it and picks that same item, nothing happens, because the shown item does not change. That choice should still count: it should clear the highlighted row in the list and leave every checkbox as it was. Choosing a real number must keep working as it does now, with its handler running no more times than today, and the popup must keep reacting to changes made from code.

PopupMenu only calls Change from QComboBox::currentIndexChanged. That works for code and for picking a different item. But picking the item that is already current changes no index, so the signal never fires. For PMnumbers this is a real gap, since its handler resets the popup to item 0 after every choice. So "Select..." is always current and can never be chosen.

Switching Change over to the activated signal is not enough. Change must still fire for changes made by code, and activated only comes from the user. Listening to both signals would run the handler twice on a normal pick, because activated also follows currentIndexChanged. My plan is to override showPopup so it records currentIndex() when the popup opens. Then activated calls Change only when the chosen index equals that recorded one. Both handlers set the recorded value back to -1. The currentIndexChanged handler does this so that a real change is never later read as a repeated choice. Activated that arrives without the popup having been opened never matches -1, so it stays quiet. I still need to check whether anything else connects to activated on these popups.

The test goes in the spectra list tests. It opens the popup and clicks item 0 through its view. It asserts that the index stays 0, LB's highlight goes to -1, and the checks stay "01". It then wraps PMnumbers->Change in a counter, clicks item 1, and expects exactly two calls: the choice itself, plus the handler's own reset to 0, which it probably ignores. It also expects the checks to end as "10". This pins down that no extra call comes from activated.